In rally school mode, the school needs to know what material the player last hit. A static track object or a moving, knockable object should both count. Today a hit on a moving object is not recorded, so the school cannot react to it. Outside school mode nothing should change.

In RespondMovingObject, the hit's material is worked out inline as pObject->uKind & kMaterialMask and passed straight to ContactEffects. Nothing keeps it afterwards. The test expects Coll_GetLastHitKind to report the masked material after a car hits a moving box in school mode, and to return 0 when school mode is off. The static-object path probably records it already; that still needs checking. My plan is to compute nKind once, store it in guLastHitKind only when DkEntries().IsRallySchool() is true, and then pass the same value to ContactEffects so the two always agree.

I gate on school mode so normal races leave guLastHitKind alone. The narrowing cast to uint8_t is fine here, because the material mask keeps only the low bits. In the test, a kind of 7 << 5 | 22 should come out as 22. The test needs to pin down a few things. The value is 0 outside school. It is 0x45 after a static hit. It becomes 22 after the moving hit. Coll_ClearAll should reset it between the two loop iterations.